The messages the game hands to the host (status messages, questions, file-dialog titles and problem texts) are still in CP1250, so tests and tools keep converting them to and from UTF-8. Those strings should be plain UTF-8 throughout, so callers can compare or print them directly.

Right now the help tests compare host messages only after passing them through utf8FromCp1250. The lastMessage helper does this, and so does the loop in TasksWithoutOneSolutionGetNoJudgement that checks every message starts with the explanation. Other test files do the same with cp1250FromUtf8 on the expected text, and the generator tool and the saved-game viewer convert before printing. All of this exists because the game produces CP1250 text. Once the game's text is UTF-8 end to end, the conversions are no longer needed, and keeping them would mangle the Czech letters.

In this file the fix is to drop the conversion in lastMessage and in the prefix check. The message is then compared against the UTF-8 literal as it is, and the message itself is printed on failure. The same cleanup goes into the other tests, into GenerateHost::print and into showSaved. Whether the conversion helpers are still used anywhere, for example when reading legacy task or save files, still needs a look. The tests should pin down that messages with diacritics such as "říct" and "chybná" match the UTF-8 literals byte for byte.